Looking up many jobs at once means one lookup per id, and each of those reads first the live table and then the archived one. We want a batch lookup that answers each id exactly as a single lookup would, in the caller's order, including archived jobs.

Right now the archived side can only be read one id at a time through select_archived_jobs_by_id, which returns the whole archived row. A batch get over the SQL stores needs to fetch the archived rows for every id not found live in one statement per chunk. So I need an id-list variant: WHERE id = ANY($1) on Postgres and, on SQLite, one placeholder per id in id_list_chunks pieces, with "1=0" standing in when the list is empty. It reads as kArchivedJobRow, just as the single lookup does. No order is promised, since the store code reorders the results by the ids it was given.

In the database test I want to pin down a few things. A list that mixes a missing id with a present one returns just the present row, in full, even when every optional column is null. An empty list runs and returns nothing, which checks the SQLite "1=0" path. A text test should fix the Postgres statement and its array bind.